The binary state wrapper (magic number, text length, text, closing zero) is written out by hand in more than one test file, and a common engage-and-keep-shown-settings sequence is repeated across plug-in state tests. Keep one shared definition so the test files stay in step.

This test file defines its own wrappedBytes. It writes the magic 0x21324356, then the text length as an int, then the raw bytes, then a closing zero byte. It exists because a juce::String cannot carry arbitrary bytes unchanged. Another test's stateWithANul builds the same block inline. If the plug-in's wrapper format ever changes, the copies can drift apart and the tests would then check different things. I am moving wrappedBytes into the shared host helper header next to savedPluginXml as an inline function, and adding the <string> include there. That lets every test call the one definition.

Here I only delete the local copy, since bytesWithTargetChange can then pick up the shared one. This file probably already includes that header, but I need to confirm it, or the lookup fails to compile. A local copy left alongside the shared one could become ambiguous, so removing it matters. The tests themselves keep their assertions, and they should still pass byte-for-byte.